When a text field in a record holds a zero unit, saving the list corrupts the file. The zero ends that text early on disk, so every later field of the record, and every record after it, is read back shifted or wrong. Such a text should save and load as a whole record, with the zero shown as U+FFFD, and the records after it should come back unchanged.

On disk each text ends at a zero unit. A text that itself contains a zero is therefore cut short when it is read back. The reader then takes the rest of that text as the following fields, such as id, flag, date and note, and every record after it is misaligned. I want to fix this in the record writer, not in each caller. Records reach it by several paths: phone sync, merging the automation queue file, and the automation send methods. A fix in the writer means no path can write a broken file. I also considered refusing the save, but that loses the whole list over one character. Silently dropping the zero would change the text without any visible sign. Writing U+FFFD in its place keeps the text's length and marks where something was. The text loads as a normal, readable string.

The test has to pin the exact bytes written. I compare them against the sampleBytes layout, with "nul\0x" written as "nul\uFFFDx". A note that holds only a zero becomes a single U+FFFD. The next record, "after", keeps its empty note and zero fields. The test then reloads the file and checks that there are two records, that the name is replaced, and that id 5 and date 45000.25 survive. Those checks prove that nothing after the zero shifted.